On Windows, paths outside ASCII and the active code page come out garbled. This affects the executable path used to look up a leftover unfinished upgrade, and other paths handed on as text. Those paths should be passed as UTF-8 so that lookups, messages and child processes get the real path.

reportUnfinishedUpgrade resolves the running executable and passes executable->string() to update::TakeUnfinishedUpgrade. On Windows, std::filesystem::path::string() probably converts through the ANSI code page. A folder such as "Zoë-用户" then loses or replaces characters. The key for the unfinished upgrade no longer matches what the upgrade recorded, so the notice may never appear. The same .string() pattern shows up elsewhere: the working directory, the fake service's file opens, the test HOME variables, the PowerShell replacement script arguments, and the package check messages.

I'd rather not scatter u8string() casts at each call site. Instead I'll route every conversion through one helper, platform::UTF8FromPath in platform/utf8_path.h. Here that means the include plus replacing executable->string(). The writer of the unfinished-upgrade record probably needs the same conversion so both sides agree; that still needs a look. A test should use a directory named outside ASCII, for example a CA bundle path, and check that the path survives unchanged.